Today the eye-finder plugin is only looked for beside the executable. That works in the build folder, but an installed program keeps its plugin under <prefix>/lib/velmora, not in <prefix>/bin. There the preview never proposes eyes. The program should find the plugin in either place. When it is in both, the copy beside the executable should win. When it is in neither, the error from the failed opening should still name the path beside the executable.

At present the plugin path is built as the executable's folder joined with the plugin's file name, and nothing else is tried. Data lookup already handles installations: DataFolderFor takes the parent of the executable folder, treats it as the prefix, and uses "<prefix>/share/velmora" if that folder exists. I want the same idea for plugins, with "<prefix>/lib/velmora/<name>". The order is reversed, though. The file beside the program comes first, because the build folder puts it there and a build tree should not pick up a stale installed copy. The check has to test for a regular file, not just any path that exists, so I need an IsFile helper next to IsFolder, using S_ISREG. I'll also pull the parent computation into a shared ParentOf so both lookups use it. If neither file exists, I return the path beside the executable. That way the failed opening reports something meaningful, and behaviour stays as it is today. When exeFolder has no slash, I skip the installed candidate entirely. The plugin name comment and the preview header comment should then point at the new lookup.

The test builds a fake prefix and a separate build folder in a temporary directory. It should pin down five cases. With no file anywhere, the fallback is the path beside the program. A folder carrying the plugin's name under lib/velmora is ignored. A real file there is found. A build folder's own copy is returned. And once a copy appears beside the installed binary, it beats the one in lib/velmora.